The comparison screen's caption, its box labels and the message explaining why rows opened from a file cannot be exported as a workbook or CSV are plain English strings. Any tool that collects texts for translation cannot find them. The quick help that replaces the upper grid is built only in English, so there is no way to get it in another language. I want these texts to be translatable the same way as those on the tables screen and the printout, with the quick help drawn from a chosen language. English stays the default so existing callers keep working unchanged.

In this header the comparison caption, the box labels (kComparisonLabel1 through kComparisonLabel10, with some numbers absent) and kRowsWithoutFigures are bare string literals held in inline constexpr pointers. ComparisonQuickHelp takes no arguments, and its implementation builds the help from a local array of English line/blank-count pairs. The tables defaults and the printout constants are being marked with AMX_TEXT around their literals. The comparison texts should get the same marker so that extraction finds them. Since they are constexpr pointers, the marker probably has to expand to the literal itself at compile time. That keeps the constants usable exactly as before, and I should confirm the macro is reachable from this header's includes.

For the quick help, the function should accept a Catalogue with EnglishCatalogue() as the default argument. A lookup function or runtime translation in this header would be the other option, but it would break constexpr and would go beyond what the tables side does. The implementation moves its lines into a namespace-scope constexpr array of HelpLine. It includes the tables form header, presumably for HelpLine and whatever joins the lines with CR LF through the catalogue. That shares the tables help's joining and avoids keeping a private JoinHelp-style copy. The sample-entry line of figures probably needs to stay untranslated, like the tables help keeps its sample figures as typed. The padding inside labels such as " Principal amount of          mortgage." carries layout, so it has to be kept exactly.

A test should pin down two things. ComparisonQuickHelp() with no argument must return byte-for-byte the same text as before, including the CR LF joins and the blank-line counts. A catalogue that maps a known line must have its translation appear in the output while untranslated lines fall back to English. The constants should still compare equal to their original literals.